Planning a web access log does needless work on every accepted line. Each line's seven parsed fields are each checked for a "|" even when the line has no "|" at all, which is nearly always. The previous access line's path directory is also worked out a second time for every line. Both should stop. Lines with a bar in the user or referer field must still be turned down, and the counts and which lines are accepted must not change.

In read_access_line, once match_access_line succeeds, has_bar scans ident, user, time, path, proto, referer and ua for a bar. Those fields are string_views into the line itself, so if the line holds no "|" none of the fields can hold one. A single find on the whole line is enough to gate the per-field check. I keep has_bar behind that gate rather than rejecting any line with a bar, because a bar can appear outside the checked fields. The nginx forwarded-for tail ending in "-|x" is meant to stay "L" and must still be accepted. In plan_access_lines, each iteration for an access line calls path_key on the current path and again on the previous access line's path, if there is one, even though the previous key was already computed in that line's iteration.

I keep a last_key view next to last and update it together with last after counting. Its starting value is an empty string_view, which is what the previous code passed when there was no earlier access line, so the first line behaves as before. path_key probably returns a view into the path, which lives in the line text, so holding it across iterations should be fine. That is worth confirming. Tests should pin that a bar in the user field ("fr|ank") and a bar inside the referer are both still rejected, and that the bar-carrying forwarded-for tail still gives "L".